The HTTP layer's default limits do not fit the queries clients actually send. A GET "instant" query listing 3000 addresses per list, fully percent-escaped, goes over the 16 KiB head limit and gets dropped. Meanwhile the 8 MiB body allowance is far more than any request needs. Requests are also split into parameters before anyone checks who sent them, with no cap on how many pieces there are. Replies with status 204 and 304 still carry a Content-Length. The wanted outcome is limits sized to real queries, parameter splitting that is bounded and happens only once the sender is accepted, and bodiless 204/304 replies.

Today THttpLimits sets kDefaultMaxHeaderBytes to 16 KiB and kDefaultMaxBodyBytes to 8 MiB. The head limit is too small for a GET instant query of 3000 escaped addresses in each list. I am raising it to 512 KiB. I am lowering the body limit to 1 MiB, which still holds the same query with room to spare, and I want a comment next to the constants saying why these numbers were picked. THttpRequest keeps ParamText and Params as plain members, which are probably filled while the request is read.

I want the splitting to happen on demand instead. A new DecodeParameters(maxCount) builds ParamText from QueryPart and Body with ParameterText. It counts the pieces first, and if there are more than maxCount it clears Params and returns false. Otherwise it fills Params with SplitParameters. The default maxCount comes from a new kMaxParameters of 1000. Counting before splitting means an oversized request never allocates the whole vector. Putting the call in the handler lets the router run it after authorization. The router and the test callbacks then have to call it themselves, so the facility test's OnRequest gains a DecodeParameters() call. The router also needs a look, so that it calls it after authorization and handles a false return.

For replies, a HasNoBody() helper returns true for status 204 and 304. WriteHeader will then leave out Content-Length and zero the length and FileLength, and WriteContent will skip the content. The same work adds OPTIONS as a served method, probably for preflight answers that use 204. It also makes oversized heads get 414 or 431, and malformed heads a refusing status, instead of a silent close. Tests should pin down several things. A request exactly at the limits should still get 200, and the 414 and 431 cases should be covered. DecodeParameters should succeed at exactly 1000 pieces and fail at 1001. A 204 reply should carry no Content-Length and no content.